The communication log uses far too much memory when it holds many small frames. Today every logged frame keeps its raw bytes plus a decoded text copy and a hexadecimal text copy, all stored at once. With a log of around a hundred thousand small frames, the two text copies take most of the memory.

The log should keep only what was actually on the wire. Everything it shows today must still appear as it does now: the text in the encoding that was chosen when the frame was logged, the hex form, the peer, the frame kind, the timestamp, and the copy and export output.

Right now LogEntry is a plain struct with public fields. Each frame entry stores its bytes three ways: rawData, text, and hexText. For a short frame, the two QStrings cost much more than the bytes, because each is two bytes per character and hex needs about three characters per byte, plus a QString header. Each entry also carries peer, a QDateTime timestamp and a serial. The second constructor even accepts a text the caller has already decoded, which encourages keeping a copy.

I want to store only the bytes and work out text and hex whenever they are asked for. To do that I make LogEntry a class with private members and accessors: text(), hexText(), rawData(), direction(), peer(), frameKind(), timestamp() and serial(). With the fields private, nothing outside can store a second copy.

Decoding text later only gives the same result if the entry remembers its encoding. So I keep a small m_encoding index instead of the encoding name string, and encodingName() returns the name. A text frame always decodes as UTF-8.

The frame constructor no longer takes a text argument. It takes the encoding name instead, so callers such as logFrame lose their text parameter.

I also make the entry smaller in other ways:
- A system entry has a message and no peer, and a frame has a peer and no message, so m_words holds whichever one applies. peer() returns an empty string for SYS.
- The timestamp becomes msecs plus an offset plus a has-time flag, rather than a full QDateTime.

Caching the text would just bring the cost back. A per-entry cache holding whichever form is displayed would still double memory for the rows that are visible.

Building the full text each time is costly for huge frames, which the view shows cut down to its row length. For that I add textPrefix and hexPrefix, which build only the first maxChars characters and report through `more` whether anything was left out. The view then gets a shownData that accepts an already-cut prefix.

For the same reason, the view's pending queue can keep a copy made by withDataPrefix, holding only the start of a large frame, with the frame's whole size stored alongside. Since text is no longer stored, the view items are also slimmed so they keep their own text and colour.

Every use of a field has to become a call. That includes the tests, the benchmark's storeBytes count, and the view. I will also check export and copy for any remaining field access.

Edge cases to handle:
- Entries with no timestamp set.
- SYS entries, where text() and hexText() both return the message.
- Bytes that are invalid in the chosen encoding, which must still decode the same way every time.
- A prefix cut that would split a multi-byte character or a hex pair.
- memoryCost() must now count only the bytes and words, so the log's memory budget can actually hold more entries.

Tests should check three things:
- text() still matches the logged content, line breaks included.
- Cut rows still show the first maxRowChars characters of hexText(), followed by the original byte count.
- Row tooltips still give the peer and the frame kind.

The textPrefix and hexPrefix results should equal the left-hand part of the full strings, with `more` set correctly.